The include lists in the tool-window source, and in the main-window source that sits next to it, have built up stale headers. Some project headers and Qt headers are pulled in that the code no longer uses. The lists should be cut down to what each file actually needs. That keeps the dependencies honest and saves rebuilds when an unrelated header changes.

The tool-window source includes ClipPlayer.h, Identifiers.h, QFileInfo, QPainter and QProgressBar. From what I can tell, none of them is referenced there anymore. They probably date from code that was moved out or deleted, so I'll drop them. I'll keep the Qt widget headers the file does use, such as QGroupBox, QLabel, QListView, QMenu and QRadioButton, and I'll list them right after QApplication. The main-window source has the same problem. ClipPlayer.h, QHeaderView, QMenu, QPainter and QStyledItemDelegate look unused there, and I'll group the remaining Qt headers it needs right after the project includes.

The risk with pruning includes is that something still compiles only because a header arrives indirectly. ToolWindow.h or MainWindow.h may pull in what the source files use, and I still need to check that. There are no behavioural tests to write for this. The real check is a clean rebuild of both translation units, ideally with precompiled headers disabled, so that any missing declaration shows up as a compile error.